Today import-sql always has the database run the counting query, with many grouped aggregates, and sends back only the counts. For a local SQLite file or a nearby PostgreSQL server this makes the database do work that could be done faster by streaming the chosen columns once and counting them here, the way a CSV file is counted. I want reading and counting locally to be the default. Counting inside the database should stay available, on request, for a server far away where only the small result should travel.

Right now the import-sql command fills an SqlImportOptions with the source, weight, where clause and counting options, then calls ImportSqlite or ImportPostgres. Both always count inside the database. The help text says "counted inside the database" and the header comment of this file says "counted inside a database". To change the default without losing the old path, I'll add a countInDatabase boolean to SqlImportOptions, defaulting to false. The command gets a --count-in-database flag that sets it. The flag's description should explain when it pays off: for a server far away, only the counts travel. I'll also reword the subcommand description and the file's opening comment so they no longer claim the counting always happens in the database. Pair-query and import-counts stay as they are.

The local path needs a query that returns the records themselves, the RecordQuery next to PairQuery. Both import paths must refuse the same cases: no records, and invalid weights. Putting those messages in shared functions keeps the wording identical. First-seen order is still allowed only for SQLite, because only its rowid keeps the order of the records.

Tests should run every scenario four ways: SQLite and PostgreSQL, each counted locally and counted in the database. The resulting table sets and the refusals should match across all four. The fixtures need care with NULL versus empty text, with the integer weight column in PostgreSQL, and with quoted identifiers.